The tooltips on the stub‑matching form open with a generic "Точный расчёт для нагрузки …", so neither the user nor the copied results say what was actually asked. The copied results head each group of labels with the hint's first line. That line should name the task: matching the load with a short‑circuited or open stub at the given λ, or simply the load point. The label for y = 1/z has a hint of its own that the other result labels lack. All matching labels should carry one complete text. The exact figures should come from the load as the user typed it.

Today `Heading` builds "Точный расчёт для нагрузки " plus `chart::LoadName(m.ZNorm, m.ZLine)`, and every message tacks a colon or a parenthesis onto it. `HintLoad` repeats the same wording by hand for `Label3`. `HintMatch` gives `Label6` its own short hint with only y = 1/z. `Label4`, `Label11`, `Label7` and `Label12` share `MatchText`, which has the two solutions and the chart's answer but not the admittance. The copied results head each group of labels with a hint's first line, so that first line is what tells a reader which task the numbers belong to. "Точный расчёт для нагрузки" doesn't say whether this was a matching problem, which stub, or which wavelength.

So I am making the first line a title and ending it with "\n". For matching it reads "Согласование нагрузки <load> короткозамкнутым/разомкнутым шлейфом, λ = …". The stub kind comes from `m.Kind == TStubKind::Short`, and λ is printed with `chart::ShortNumber(m.Lambda)`. The load hint gets its own title, "Точка нагрузки <load>", followed by "Точный расчёт: z = …". The line‑move hints in the other form get the same treatment, so the two programs stay alike. I am putting the "Точный расчёт" wording after the heading instead of inside it, because the heading now names the task, not the method.

The construction now carries a typed load, `m.Load`, rather than bare `ZNorm` and `ZLine`. Here I read z from `m.Load.ZNorm()` and pass it to `SolveStubMatch` and `JunctionReflection`, while `BuildableDecimals` reads `m.Load.ZNorm()` again inside `Solution`. `LoadName` takes the load object. The load hint reads `load.Typed.Exact`, which is probably the value as entered and not as placed on the chart; that is what an exact answer should rest on. The ratio strings go through `chart::WaveRatios(z)` and its `Gamma`, which replaces `std::abs(chart::ReflectionOf(...))`, so |Г| and the VSWR come from the one helper the other hints use too.

For `Label6` I could keep a separate hint with the new heading, but then its copied group would carry only y. Instead I build a common prefix, the heading plus "Точный расчёт (линия без потерь): y = 1/z = …". All three cases start from it. In the matched case that means the admittance still appears before the note that no stub is needed. In the impossible case it comes before |Г| and the explanation about rounding to a pixel. `Label6` then joins the loop with the other four labels, and they all share one text. One thing to watch is the punctuation: the old heading ended without a newline, and each case added ": …" or " (…):". Now the heading ends with a newline and the cases continue after the y value with ", …", so I have to reword the impossible message to fit. For example, the colon moves to after the |Г| value.

Elsewhere, the sessions that build the construction must pass the shown load into `PlanStubConstruction` and `PlanLineMove`. The JSON answers must read z from `m.Load.ZNorm()`, the line from `m.Load.Line`, and gamma and VSWR from `WaveRatios`. Those are in hand alongside this file. I should also check any other callers of the old two‑argument `LoadName` or of `ZNorm` and `ZLine` on the construction.

A test should fix the first line of each hint for both stub kinds and a sample λ. It should check that the match text's first line ends there, with the y = 1/z line following. It should confirm that `Label6` carries exactly the same text as the other four matching labels in the matched, impossible and solved cases. And it should show that the exact z in the load hint comes from the typed value, even when the chart point was rounded.